The solver runs a plain breadth-first search on a single thread. It explores every position up to the solution's depth, so harder levels exhaust the state limit or take far too long. Memory use is capped only by a position count, and a caller cannot stop a search already under way.

I want the solver to:
- still return a shortest solution,
- use all cores,
- stay within a memory budget,
- be cancellable,
- recognise hopeless positions early.

Its answer must not depend on the thread count, so that results and tests stay reproducible.

Today Solve does a breadth-first search over packed positions. Each move is replayed through TActiveMap::HeroMove on a copy of the grid. Positions seen are recorded in a fingerprint set that grows on demand. TSolveOptions offers only MaxStates and a Progress callback. The result reports Stored, Expanded, PackedBytes and PeakBytes, and BytesPerPosition divides PeakBytes by Stored. Every position within the solution's depth gets stored, including ones that clearly cannot lead anywhere. The whole search runs on one thread with no way to interrupt it.

The cheapest large saving is to cut positions that cannot reach a solution within a bound, without giving up optimality. The bound I use is the steps taken plus a lower bound of the steps still needed. Every remaining food must be walked to over cells that are not fixed walls, so that distance never overestimates. Each pass drops positions whose total exceeds the pass's bound. If a pass finds nothing but did drop something, it is repeated with a larger bound. If a pass dropped nothing, the search was exhaustive and the level is Unsolvable. A position from which some food is unreachable is never kept. This is why a food sealed behind walls is now known to be unsolvable from the start alone, and the walled test should expect Stored to be 1 instead of 3. I keep a Prune switch so the plain breadth-first search remains available for comparison. I chose this iterative bound over a best-first search because the layered structure stays intact, and so do the parent links and the MaxSolverStates addressing.

For threads, each layer is shared out among workers. The fingerprint set becomes a table of atomic fingerprints plus an atomic link per slot. It no longer grows on its own while threads probe it; instead the search makes room before each segment of a layer. The harder requirement is determinism. Threads race to insert the same position, so whoever wins first would decide the parent. I pack a link as the parent index shifted left by two bits, with the move in the low bits. Each insert then lowers the slot's link to the minimum with a compare-exchange loop. The smallest link is the earliest parent and, within it, the earliest move in the order Up, Down, Left, Right. That reproduces what a sequential search in that order would pick, whatever the thread count.

Memory needs its own budget, set by MemoryBudget, which defaults to half of physical memory. The search gives up with OutOfMemory rather than grow past it. Cancellation comes through a std::stop_token, and a stopped search reports GaveUp with Cancelled set. Progress must still be called on the calling thread, so callers need no locking. Threads of 0 means one thread per core. Values outside 0 to 64 raise std::out_of_range, as MaxStates outside its range already does.

The result's meaning shifts in a few places. Stored now accumulates over all passes, so MaxStates counts over passes too. PeakBytes covers the whole search, not just the position store. BytesPerPosition therefore has to divide by PeakStored, the positions held at that peak, or it would be misleadingly small. I also report Passes and Threads in the result, and Bound in progress. The level is only read, and I will document that. Callers of the old fields probably need a look to check they still read them correctly.

Tests should check several things:
- The solution is identical across thread counts 1, 2 and many.
- Pruned and unpruned searches agree on solution length and on Unsolvable verdicts.
- The walled level is rejected after storing one position.
- The MaxStates limit and out-of-range Threads still behave.
- A requested stop yields Cancelled.
- A tiny memory budget yields OutOfMemory rather than a crash.